The tests each wait for asynchronous effects with their own hand-written sleep-and-retry loops, all with different step sizes and limits. In this session stream test the wait is a bare counted loop. Tests should wait for a condition the same way everywhere, with a clear time limit.

In ConcurrentSignInsLeaveOneStream, six threads call login() and are joined. The test then loops up to 100 times while open_now() is not 1, sleeping 50ms each round, which is roughly five seconds. After that it checks EXPECT_EQ(open_now(), 1). The same idea shows up in many test files as counted loops, deadline loops, and local helpers like eventually and wait_until. I want one shared poll_until in support/poll.h so every test reads the same way and states its limit as a duration instead of a count times a sleep.

Here I call poll_until with a five-second limit. That matches the old bound, and I leave the step at whatever the helper defaults to. I ignore its return value because the EXPECT_EQ that follows already reports the failure along with connections(). The new include has to go in, and I am sorting the include block while I am there. This waiting code is test scaffolding, so nothing new needs a test of its own. The existing assertion still pins down that exactly one stream survives.